When a program makes DirectDraw calls that orvo does not perform, the stderr summary always says "calls". A method hit once therefore reads "(1 calls)". The count should be followed by "call" when it is one and "calls" otherwise, so the diagnostic reads correctly.

The `unsupported` lambda in `RunProgram` flushes stdout and then goes through `ddraw::UnsupportedCalls(process)`. For each method it prints a line to stderr with the count cast to `unsigned long long`. The format string has "calls" written into it, so a count of one comes out as "(1 calls)". The smallest fix is a third argument: pass "" when `calls == 1` and "s" otherwise, and make the text "call%s". I prefer this to a separate `fprintf` branch per case because the message wording stays in one place.

Zero gets "calls", which is correct English. It probably never happens anyway, since a method with no calls is unlikely to be listed. The comparison is against `calls` before the cast, so the type doesn't affect it. A test should capture stderr and check both "(1 call)" and a plural case such as "(2 calls)". Any existing expectations that match the old text need a look.